When the settings table is damaged, the start reports the failure, and then it is reported again when the remaining pages are built afterwards. The user should see each start failure only once, so the error list stays readable and does not repeat itself.

Today FormCreate applies the field names only when dataPage_ already exists. buildPages then runs later and calls dataPage_->do_fieldnames() every time. If the start stopped earlier, for example because config.db is not a database, that later call probably fails on the same broken table. The failure then shows up a second time. I want the pages to finish the field names only when the start actually got that far. So FormCreate records that the field names are still owed, at the point where the Data page is missing. buildPages calls do_fieldnames only if that is recorded, and clears it. When the start never reached the field names, buildPages does not call do_fieldnames. applyDatePattern stays where it is.

I also move the browser's setSource into the start, at the top of the guarded block through ui->WebBrowser1, so loading the help page no longer depends on the page build. The test writes 8192 bytes of 'x' into config.db, starts, checks that the pages are built and processes events. It then expects exactly two errors: the "tblc: " not-a-database error, then the "closed table" one.